The sources no longer match one house style. Trailing comments are set off by three spaces in some places and two in others. Long calls such as the CreateFileW invocations run past the line width the team now wants. Empty constructor bodies are written two different ways. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. The wanted outcome is code that already matches the agreed formatting rules, so a format pass changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

This file holds the archive lock, the temporary file and the POSIX-style rename. Its layout drifted from the style the rest of the project is being brought to. Several trailing comments sit three spaces after the code, for example after `release();`, `check_writable();`, the early `return;` when `CreateMutexW` fails, the `WAIT_ABANDONED` test and the `exists_` member. The style wants two. A few statements also run longer than the narrower column limit now in force. These are the `CreateFileW` call that makes the `.pelkoran-%08x.tmp` file, the one in `posix_rename`, the masking of `st_attributes` into `basic.FileAttributes`, and the one-line `Impl` constructor with its member initializers. The `ArchivePlace` constructor ends in an empty body spread over two lines, while other empty bodies are written as `{}`.

The cause is a formatting configuration: a tighter line width, two spaces before trailing comments, and a short empty body allowed as `{}`. This file was simply never reformatted under it. The same rules are being applied to the settings code, the compress run and the file-status helpers. Those get the same wrapping of long `CreateFileW` and `WideCharToMultiByte` calls and the same two-space comments, and their `case` labels now put `return` on its own line. So this file should end up exactly as the formatter would leave it. Hand-tuning it to some other shape would only be undone on the next format pass.

I could leave the long lines as they are and only fix the comment spacing, since that is the most visible part. But then the formatter would still rewrite this file the first time anyone touched it. That puts unrelated churn into someone else's change, which is the very problem this work is meant to end. Doing the whole file now, in one whitespace-only step, keeps later reviews clean.

Nothing here may change meaning, so I have to watch the spots where wrapping meets expressions. In the attribute mask, the break goes after the `=`. The parenthesised OR of `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM`, `FILE_ATTRIBUTE_ARCHIVE` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` stays grouped exactly as before, so precedence is untouched. In the two `CreateFileW` calls, only where the argument list breaks moves. Every argument keeps its order: the access mask, the `FILE_SHARE_READ | FILE_SHARE_DELETE` sharing, null security, `CREATE_NEW` or `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and a null template. For `Impl`, the initializer list moves to its own line, and it still initializes `archive` before `lock`, matching the member order. The comments keep their wording; only the spacing in front changes.

Nothing else in this file needs to change with it: no declarations, includes or logic. The other sources are reformatted under the same rules, so the style is applied across the project rather than here alone. Whatever runs the formatter, or checks formatting in the build, probably needs the updated settings in place so these files stay as they now are. That setup still needs a look.

There is no new behaviour to test. What matters is that the code builds the same and that the existing tests for archive locking, temp-file creation and replacing the archive still pass unchanged. The useful check is that running the formatter over this file and the others gives an empty result. A comparison that ignores whitespace should also show no difference in tokens, which confirms the change is layout only.